The client's startup and shutdown sequence brings up the core services and then chat commands and hotkeys. It does not yet bring up the SA-MP network client, the SAMPFUNCS compatibility layer or the user interface. As a result, anything that depends on those subsystems never gets a live instance. Hotkeys, for example, want to know whether the SAMPFUNCS console is open. All three should be started and stopped with the client, in an order that respects their dependencies, so the features built on them actually run.

Today the client's ordered step tables start EventsManager, Settings, SAMPManager, ChatCommands and Hotkeys as singletons, then register the quit command. Teardown runs roughly in reverse: Hotkeys, ChatCommands, SAMPManager, GameWindow, Settings and the rest. NetClient, SampfuncsCompat and UserInterface exist as singletons, but nothing here initializes them. Hotkeys is moving away from a free console-open check and now asks Singleton<SampfuncsCompat> whether it is initialized and whether its console is opened. That only means something if the compat layer is actually started.

I'm adding three initialize steps, all marked true like their neighbours. NetClient and SampfuncsCompat go right after SAMPManager, because both probably sit on top of SA-MP state, and the compat layer likely leans on the network client. UserInterface goes after Hotkeys, last among the singletons and before the quit command. That way it can rely on everything beneath it. Teardown mirrors this exactly. UserInterface is destroyed first, and SampfuncsCompat and NetClient are destroyed after ChatCommands but before SAMPManager. I'm keeping the existing convention of explicit ordered tables rather than inventing dependency resolution, because the comments already hand-place GameWindow and CEF.

Hotkeys starts after SampfuncsCompat and stops before it, so its IsInitialized guard does not come into play during teardown. The headers for SampfuncsCompat, NetClient and UserInterface need including here. A test should pin down the relative positions: NetClient and SampfuncsCompat after SAMPManager on init, UserInterface after Hotkeys, and teardown in exact mirror. It should also check that Hotkeys::MayHandleKeys behaves when SampfuncsCompat isn't initialized.